The elevated uninstaller writes its benchmark step times to whatever file the UNINSTALL_STEP_TIMES environment variable names, in every build. The shipped program should ignore the variable and write nothing. Step timing should remain available to benchmark builds, and the header should say how to get one.

The comment above StepTimesOn says that whenever UNINSTALL_STEP_TIMES names a file, every mark appends a line to it. Without the variable, a mark costs one flag test. That is true of the code today, so an elevated program creates or appends to any file a user names. I am putting the opening of the step file behind a build switch, UNINSTALL_STEP_TIMES_BUILD, which comes from the CMake option UNINSTALL_STEP_TIMES and the windows-steps preset. The wiring of that define still needs a look. A runtime check is no help, because the variable itself is the runtime control and anyone can set it.

Because of this, the header comment has to change. Otherwise, people running benchmarks will set the variable on a normal build and get no file at all, with no explanation. The comment should say that the variable works only in that build, and that in the shipped build a mark still costs one flag test and writes nothing. A test of the shipped program should set the variable and check that the named file is never created.